Some GUI tests set the desktop's global scale factor and then put it back by hand at the end of the test. If an assertion throws, or the test exits early, the scale is never restored, and later tests in the same run quietly work at the wrong scale. A changed scale should always be undone when the test is done, however it ends.

In the help browser test at a scale of one and a half, I call juce::Desktop::getInstance().setGlobalScaleFactor(1.5f) and only reset it to 1.0f in the last statement. The same thing happens in the plugin window start-page test at scale two. The graph render test is a little better because it saves and restores the previous value, but it still depends on reaching the end of the test. Any early exit from a test body skips the reset, so the scale leaks into the tests that follow. VEMRA_SKIP_UNLESS_ON_OWN_DISPLAY sits before the scale is set, so a skip is not the risk, but the body after it is.

I'll use a shared RAII guard, TestSupport::ScopedGlobalScale, in support/ScopedGlobalScale.h, rather than repeating save-and-restore code in each test. It should remember the previous factor and restore it in its destructor, which is what the graph test did, and not force 1.0. In the plugin window test the guard goes inside the inner block, so the part of the test without a picture runs at the normal scale again. In the help test the guard lives for the whole test, so the editor window is destroyed while the scale is still 1.5, the same order as before. The assertions themselves stay the same. I still need to check for other tests that set the scale directly.